When two cameras stream to the server at once, only the newer one is shown on the webcam and the older one waits. The waiting camera's video should not go on being decoded into pictures nobody sees; that is wasted work. Once the waiting stream reaches its next keyframe, it should decode nothing more while it waits. When the shown camera leaves, the waiting one must take over promptly with a correct picture, not a blank or corrupt one. A test should prove both: no decoding while hidden, and a clean takeover.

Today a camera that waits behind a newer one is treated as a full participant in decoding. The server's list of cameras, `IntakeSet::cameras()`, reports each stream's id, its peer's address and the output it is on (-1 while it waits), but it says nothing about decoding work. The manager exposes `convertedPictures()`, but that counts pictures the feeder brings out of hardware surfaces for the output, so it cannot show whether the decoder itself sits idle. I need a number taken from the decoder, so a test can watch it stand still.

The behaviour I want is that a waiting camera stops decoding, but not at once. If it stopped mid-GOP, there would be nothing to start from when it is shown again. It should go on to its next keyframe, keep that keyframe, and decode nothing after it until it owns an output again. Then the takeover decodes from the kept keyframe and the picture comes out right. I prefer this to decoding and discarding, which saves nothing. I also prefer it to stopping reads on the socket, which would stall or break the connection. The stream still has to be drained; only the decoding pauses.

Beyond the decoder, the manager gets `picturesDecoded()`, which passes on the decoding component's count. `IntakeSet::Camera` gains a `picturesDecoded` field, and `cameras()` fills it from the manager. The decoding component itself still needs a look for where the pause-at-keyframe logic and the counter belong.

The test runs two endless publishers on a flat colour each, red and then blue, with `gop = 15`, meaning a keyframe every half second. To tell which camera the webcam is showing, I read the luma at the centre of each live sink frame. Flat limited-range red is about 81 and blue about 41, and I allow a tolerance of 6 for compression. A frame that is not live or has no picture yields -1, which never counts as either colour. A small helper counts matching frames from a given frame index on, so each phase looks only at frames the sink got after a marker.

The phases are these. First, at least 10 red pictures arrive. Then the second publisher starts, and I wait until some camera reports output -1, which is the waiting one. Then at least 10 blue pictures arrive. Next I mark the frame count and wait for 60 more blue frames, which I count as about two seconds. That is well past the first camera's next keyframe, so I snapshot its decoded count, which should be at least 10. After another 90 blue frames the count must be unchanged, and no red frame may have reached the sink since the first marker. Last, the second publisher stops, and I expect at least 30 red frames afterwards. Every remaining camera must also have decoded more than the snapshot, which proves the takeover really decoded again from the kept keyframe and was not a frozen picture.

Some edges need care. The waiting-camera lookup returns a default camera with id 0 when none waits, so the first wait polls until the id is nonzero. The later snapshot is taken only once a waiting camera surely exists. All waits use the existing timeouts, and the test slot has to be declared among the private slots.